Kriging model selection in the robust mean-model fitting is slow. Every cross-validation fold, and the fit on all rows, each run a full multi-start kernel search from random starting points, so the cost grows with the restart counts times the folds. We want the fold searches to lean on what the fit on all rows already found, cutting the total work without changing what gets selected. We also want to be able to report how much likelihood work Kriging took.

Today, for n up to kKrigingMaxRows, fit_all_robust_mean_models puts one search per fold into a single batch, each with kKrigingFoldRestarts, and adds the full-data search last with kKrigingFinalRestarts. It takes the final kernel from kernels.back(). Each of those searches spends many O(n^3) likelihood evaluations. The kriging search module is being rewritten so that each length scale costs one eigendecomposition, and the search no longer takes random restarts. A search given a set of length scales searches locally around them instead of scanning. A fold holds most of the same rows as the full data, so its likelihood maxima probably sit close to the full fit's. So I run the full search first, on its own, and then seed every fold with full.mode_lengths. The final model uses full.kernel directly rather than the last entry of the batch.

This gives up some parallelism, because the full search now runs before the fold batch instead of inside it. The local fold searches are cheap, so that is acceptable. The restart constants go away from the header. I also add up n_evaluations from the full search and every fold into the new kriging_evaluations field. It stays 0 when Kriging is skipped. A test should check that this count is positive and that the results stay independent of the thread count.